The sound system is harder to reuse and test than it should be. Its public header pulls in the OpenAL headers and the music streamer, so every file that uses sound compiles against OpenAL. When no audio device opens, it shows a platform error box by itself, which ties the sound code to the desktop window layer. I want the sound interface to be free of OpenAL and of the windowing code. The "no audio device" message should go through the caller's notification. Sound should work the same way whether or not a device exists.

Right now SoundSystem keeps raw OpenAL handles as members: `ALCdevice* device_` and `ALCcontext* context_`. The buffer map stores `ALuint` values, `Handle` is an alias for `ALuint`, and `MusicStream music_` is held by value. So the header has to include `<AL/al.h>`, `<AL/alc.h>` and `sound/MusicStream.h`. In the source file, the default `notify_` calls `platform::ShowErrorBox(nullptr, ...)`, which reaches into the platform code for something only the application should decide. That platform code is also moving from `app/platform` to `platform`, so the System.h include path changes with it.

To keep OpenAL out of the header, I am hiding the device and context behind a forward-declared private struct, held in a `std::unique_ptr` named `output_`. Its presence means there is audio. Every `if (!context_) return;` guard becomes `if (!output_) return;`. `HasAudio()` tests `output_`. `Resume()` and the destructor take the context and device from it. I also considered an opaque `void*` pair, but the pimpl-style struct keeps the types exact inside the source file and costs only one allocation at startup.

`MusicStream` gets the same treatment: a forward declaration plus `std::unique_ptr<MusicStream>`, created in the constructor's initializer list. I build it unconditionally, not only when a device opens. `Music()` reads `music_->GetState()`, `Name()` and `Source()` even without audio, so the pointer must never be null. The music calls simply switch from `.` to `->`.

For `Handle`, the header now says `uint32_t` and the map stores `uint32_t` buffer names. A `static_assert` in the source file checks that `SoundSystem::Handle` is the same type as `ALuint`. If a platform ever defined `ALuint` differently, the build would fail there instead of silently truncating source names. `MusicStatus::source` becomes `Handle` as well.

`OpenDevice` now works on locals. It opens the device, creates the context only if the device exists, and installs `output_` only after `alcMakeContextCurrent` succeeds. On any failure it destroys whatever was created, closes the device and calls `notify_` with the no-device caption and text. That matches the old cleanup, but the members never hold half-initialised state. The streamer thread still starts only when there is output and `startStreamer` is set.

Other code has to change along with this. The default notification no longer shows a dialog; it writes the caption and text to stderr. Application therefore builds a `SoundOptions` with both volumes and a `notify` that forwards to `platform_.ShowErrorBox`, which the desktop platform implements with the real window. The music test relied on the header for OpenAL symbols, so it now includes `<AL/al.h>` itself. Other users of `SoundSystem` may need the same change, and that still needs a look. Tests should pin down several things. With no device opened, or with a bogus device name, the supplied notify callback should receive the no-device caption and text, `HasAudio()` should be false, and effects and music calls should be harmless no-ops. `Music()` should still report a closed state with source 0. With a device present, fades, track changes and pause/resume should behave exactly as before.